The difference tool passes the raw pixel arrays of the test and reference images straight to the subtraction, so it does not handle images whose pixels come in other types the way the main product does. It should build its input the same way the product does, including optional background flattening, so its output matches the product for any pixel type.

Right now main reads both FITS files, fills in the gains and background cell size on the options, then calls subtractImages with test.pixels.data() and reference.pixels.data() plus the widths and heights. That makes the tool depend on the pixel buffer being exactly what subtractImages expects. It also means the tool builds its planes differently from the product. I want the tool to go through makeImagePlane for each image, the conversion the product uses, and then call subtractPlanes on the two planes with the same map, options and inside mask. Background flattening is decided up front: I pass &options.background when options.flattenBackground is set, otherwise nullptr.

Each step can fail, so status becomes mutable and each later step runs only while it is still DiffStatus::Ok. The first failure goes to the existing diffStatusText message, and the loop continues. I need to include the image_plane header. Whether subtractPlanes still applies flattening itself, so that it runs twice, needs a look. A test should run an integer-typed image and a float image through the tool, check that the difference matches what the product gives, and check that a bad reference image reports its status and skips that pair.